Restoring the pre-calibration camera settings from the note file takes whatever number the note holds, even when it lies outside the limit the settings file itself is held to. An out-of-range note should leave the stored setting in place, judged the same way a load judges the file.

Today keepInLimit is the only place that decides whether text is a number of the member's type within an OptionLimit. The decision sits inline in a std::visit, and it also checks the member's current value, so nothing outside can ask "would this text be taken?". The put-back code in calibrationsettings only parses the note with toInt and toDouble and applies the result. A note read back from disk can hold anything. Duplicating the range checks there would let the two drift apart. So I move the text-only half into a static textWithinLimit and have keepInLimit call it, keeping the member-value check beside it. The store gains takes(index, text): it locks the mutex, returns false for an unknown index, finds the limit for the index, and returns true when the index has none.

takes trims the text, and so does keepInLimit. A bool member always passes, and a QString member goes through listWithinLimit. CamOpts needs a thin takes wrapper. Tests should pin down several cases: takes on an index without a limit, on an index outside the table, on a fraction for an int, on an overflow, and on a value at and past each bound. keepInLimit's behaviour should stay the same.